Live audio is played one chunk at a time, each on a freshly created sink that is torn down when the chunk ends. Between chunks there are audible gaps, the end of a chunk is detected with timers that can misfire, and once a chunk is handed over it sits in the device and cannot be dropped when playback falls behind the live source. The output should play the live audio as one continuous stream per format, keep only a short amount in the device, let the caller see how much is still pending, and treat running dry as a pause rather than an end.

Today QtAudioStream::Play takes a whole wave image, parses it, halts whatever sink exists and builds a new QAudioSink for that chunk. The comment explains why: a reused sink shrinks its buffer on every start until it stalls. The PCM is copied into m_buffer, a QBuffer, and the sink pulls from it. To report the end, stateChanged waits for IdleState with the buffer at its end, estimates from bufferSize minus bytesFree how many milliseconds are still held, and schedules playedOut. A second single-shot timer, kOverdueMs past the chunk's length, gives up on a stalled sink. A shared generation counter keeps stale timers from acting after a restart, stop or destruction. OnEnd then lets the form start the next chunk.

This design works against live audio. Each chunk pays for a sink start, and the next one cannot begin until the previous end is reported, so gaps are built in. End detection is an estimate made from timers. The worst part is that a whole chunk is handed to the sink at once, so any backlog lives inside the device. When the voice runs behind, nothing upstream can discard it.

I am turning the stream into a single sink in push mode that lives as long as the format does. Start(format) creates the sink, sets its buffer to kBufferMs worth of bytes, and keeps the QIODevice returned by start(). A precise QTimer fires every kRefreshMs and calls feed. Wake also calls feed, so the form can push data right away. feed rounds bytesFree down to whole blocks and pulls from the Source callback only as much as fits. The sink holds at most about a tenth of a second, and everything beyond that stays with the form, where it can be dropped. I could have kept pull mode behind a custom QIODevice, but then the sink decides when and how much it reads, and its buffer sizing is less under my control. Writing on the GUI thread at a fixed cadence keeps the device buffer short and predictable. Because the sink is no longer restarted per chunk, the shrinking-buffer problem should not come back.

Several edge cases need care. A write can accept fewer bytes than were pulled, so the rest goes into m_carry and is written first on the next round, before anything new is pulled, so no bytes are lost or reordered. Held reports what the device still holds plus the carry. m_feeding guards against re-entry in case Source leads to a Wake. Idle state now means an underrun: the next write resumes playback, so it is ignored. Only StoppedState with an error while playing halts the stream, which the form should then see through IsPlaying. One halt routine serves Stop, the destructor and failures. It stops the timer and clears the IO pointer and the carry before resetting the sink. The generation counter, the overdue timer and OnEnd all go away.

This is an interface change. TAudioStream moves from Play and OnEnd to Start, Wake, Held and a Source callback. TSoundForm drops its pool of players for a single stream that it recreates when the format changes or the stream has died, and clears Source before stopping that stream. The clock-driven test stream has to model the same contract: a bounded buffer that refills from Source on Refresh and drains by elapsed time.

Tests on the clock stream should check that the heard bytes are exactly the queued PCM in order. They should check that an underrun counts as a gap and is not treated as an end, that Held never exceeds the configured buffer, that a failed Start leaves nothing playing, and that a format change tears down the old stream and discards its queue.